When the PVC rule check reports a conflicting static-IP PVC, its four-line report shows in a message box whose text field scrolls or wraps lines, so the user cannot read the whole report at once. The box should grow to fit the report, with every line on one line and no scrolling. The end-to-end PVC test should confirm this when the conflict report appears.

Today the end-to-end test only saves a screenshot of the conflict report box, so nothing catches a report that scrolls. The real fix belongs in CAppMessageBoxDlg::FitText. It measures lines with QFontMetrics and adds a rough frame and half a line of spacing, which does not match how QPlainTextEdit actually lays the text out. It also ignores the width a vertical scroll bar can take while the size is still settling. So the long first line can wrap, and the field can end up a little too short. I plan to measure with a QTextDocument that uses the field's font and margin, and to sum the heights of the laid-out lines. That stays closer to the field's own layout than the hand-made wrap estimates from font metrics.

In the PVC test's onBox handler, I check every visible QPlainTextEdit in the box. Its vertical scroll bar maximum should be 0, and the document's lineCount should equal its blockCount, meaning no line wrapped. Only visible edits are checked because the box probably has more than one field and hides the one it does not use. A unit test on the message box should pin down the same things for both box types.